Settings files saved as UTF-16 with a byte order mark, the way Notepad saves "Unicode", in either byte order, need test coverage. Tests must be able to write such files. Then they can check that the program reads these files and writes them back in the same encoding.

The test helper header already provides ReadFile and WriteFile for raw bytes, but it has nothing that builds a UTF-16 file. The INI layer now judges encodings in ProfileIni, and a UTF-16 settings file is expected to stay UTF-16 after the program writes to it. The tests need exact expected bytes to compare against what lands on disk. I want a small inline helper that takes the text and a big-endian flag and returns the encoded bytes with a BOM. QStringEncoder with Utf16BE or Utf16LE and the WriteBom flag does this without any hand-rolled byte swapping, so I add its include.

The helper's output is compared byte for byte. A character beyond the 16-bit range, such as an emoji, checks that surrogate pairs survive a rewrite. The core INI test covers big endian directly. The startup test probably covers little endian through the window.